Start-up of the program is slow to show its main window. Before anything appears on screen, all five forms are built, including the three value editors, which most sessions may never open. The search for documents kept by instances that ended early also runs during construction, before the first paint. The main window should reach the screen sooner. The value editors should cost nothing until they are first shown, and the recovery offer should come once the window is visible. A file named on the command line must still be opened only after recovery has had its say.

Today the Application constructor builds Form2 through Form5 eagerly as unique_ptrs and hands all of them to Form1 by reference. It loops over the three editors to register activation, focusMainWindow, Escape handling and the shared icon. It passes the editors to EditMenu as an initializer_list so EditMenu can add the undo/redo actions and the pinRemoved hook. At the end it creates Form5Browsing and calls recovery_->start() directly. All of that happens before the event loop paints form1. The editors are full dialogs, and the recovery scan can put up a question. Both delay the moment the user first sees the window.

For the editors I'll hold each in a LazyForm<T> built from a factory lambda, with get() to make on demand, ifMade() to peek, and whenMade() to queue setup for when the form comes into being. The per-editor wiring moves into whenMade callbacks: activation, focusMainWindow, Escape, icon, and Form5Browsing for form5. EditMenu loses the initializer_list and gains attachEditor(EditorForm&), registered through whenMade as well. One option would be to keep eager construction but hide the widgets. That leaves the cost in place, so laziness it is. Form1, EditMenu and GenerateContext take LazyForm references instead of plain ones. Anything that only touches Form5 when it is visible, like EditMenu::showDocument and refresh, uses ifMade() so it never constructs the form just to test isVisible. Callers of the Form1 paths still need a look to make sure they use get() only when they really show the editor. The Application accessors form3()/form4()/form5() become out-of-line calls to get(), so tests keep getting a real form.

For recovery I add a RecoveryStart parameter, defaulting to AtOnce, so existing constructions, tests probably among them, behave as before. The program's main can pass AfterFirstPaint. In that mode I install an event filter on form1_->surface. On its first Paint event the filter removes itself and queues startRecovery with Qt::QueuedConnection, so the current paint finishes before anything modal appears. A window started minimised may never paint. For that case a single-shot timer of RecoveryAtLatest (1000 ms) calls startRecovery anyway.

startRecovery has to be idempotent, because both the timer and the paint can fire. A recoveryStarted_ flag guards it, and it also removes the filter in case the timer came first. openAtStart has an ordering edge: main probably calls it right after construction, before recovery has run. The existing rule is that a recovered document stays and the file is refused with a warning, and that needs recovery to have happened first. So while recoveryStarted_ is false, openAtStart stores the name in openAfterRecovery_, and startRecovery replays it with std::exchange so the replay takes the normal path once. If openAtStart were called twice before recovery, only the last name would be kept, which seems acceptable for a single command-line file.

The timer and the queued call bind to this as context, so they cannot outlive the Application. The header needs QString complete rather than forward-declared for the member, plus the eventFilter override.

Tests should pin down several things. The editors are not constructed until first accessed, and once made they carry the undo/redo actions, pinRemoved, icon and Escape handling. showDocument and refresh do not create Form5. With AtOnce, recovery runs inside the constructor. With AfterFirstPaint, recovery has not run right after construction, runs after the first paint or after the timeout, and runs exactly once when both occur. A file passed to openAtStart before recovery is opened, or refused in favour of a recovered document, only after recovery.